The converter simulator has no way to put stray bytes on the serial line. A real line picks up junk between frames, and the client's resynchronisation cannot be exercised against the simulator today. I want a stdin command that sends a chosen byte at a fixed period, independent of what the converter is answering. The byte must not hold back or split real replies, and it must be possible to turn it off again.

Right now the stdin command parser takes only reg, unreg, error and noreply. Anything else fails as an unknown command, and the model has nothing that emits bytes on its own. I'm adding a verb, "noise BYTE MS". BYTE is hex, the same as the other commands. MS is decimal milliseconds, and 0 means the line goes quiet again. The model gets a setter that the parser routes to, isConverterCommand recognises the verb, and the usage text gets a line for it. Parsing MS has to be strict. A missing, non-numeric or trailing-garbage value has to fail, and so does a byte above 0xFF. That makes "noise 100 5", "noise 55" and "noise 55 x" rejections, and I'll add them to the existing bad-command loop.

The timing is the subtle part. The noise byte comes out at its period regardless of traffic. When it falls due together with a reply, it has to go out first and the reply has to follow whole behind it, not delayed and not interleaved mid-frame. The noise must also stay out of the request log. The new test pins all of this. It checks there is no byte at 1 ms or at 151 ms and one byte by 211 ms. Then it advances 195 ms, sends a read, and expects "55 0C 00 00" within 10 ms, with the log holding only the request. Finally, after "noise 55 0", a 1000 ms window must stay empty.